The new command-line programmer has to read Intel HEX images, but today we can only write HEX records, not read them back. A bad line should be caught before any port is touched, with a plain reason the operator can act on, and not just fail quietly.

Right now this header only helps write Intel HEX: AppendHexByte emits a byte as two digits, and IntelHexChecksum returns the two's complement of the low byte of a sum. Nothing turns a line back into bytes, so the CLI cannot check an image before it starts. Its exit status 4 covers a missing, unreadable or too large image as well as bad HEX. I want one function that takes a line as a string_view. It returns the record's bytes (count, address high and low, type, data, checksum) and a problem string that is empty when the record is well formed. A bare optional would lose the reason, and the reason is the point.

The checks are these: ":" must come first, and every character after it must be a hex digit. The digits must be even in number. The count must match the data length, so the total should be count plus five bytes; a line too short to hold even that should fail the count check rather than read past the end. The checksum must add up, meaning all bytes sum to 0 mod 256, which agrees with IntelHexChecksum. Whether trailing CR or whitespace gets stripped here or by the caller still needs a look. Tests should cover each failure with its own message, and a valid record whose bytes come back unchanged, checksum included. The HEX loader should probably call this function and turn a problem into the file exit status.